The C++ sources are formatted inconsistently. Constructor initializer lists, wrapped binary operators and lambda arguments are laid out differently from one file to the next. I want one uniform, tool-enforced style across the project so that diffs stay focused on real changes and reviews stop arguing about layout.

In this test helper, the FakeHttpServer constructor puts each initializer on its own line with a leading comma. The long return expression in httpResponse continues its concatenation with a `+` indented by four spaces. Elsewhere in the project, some constructors put all their initializers together on one line below the signature and others break before each comma. Wrapped comparisons and lambdas vary the same way. Nothing is broken, but the inconsistency is noise. The fix is to settle on a single formatter configuration and apply it everywhere, rather than hand-editing files toward one style.

Under that style, a short initializer list fits on the signature line. A continuation operator aligns under the start of the expression it continues, so the `+` lines up after `return`. Lambdas collapse onto one line when they fit. Behaviour is untouched: the status line, headers and body bytes that FakeHttpServer produces stay the same. The checks worth having are that the existing tests still build and pass, and that running the formatter again produces no further changes.